Each connection our web server accepts holds one of a small, fixed set of worker threads from accept until it closes. That includes the idle time between kept-alive requests and the time a client takes to send its header and body. A handful of slow or idle clients can therefore leave nothing free for the page and the event streams. Requests can also make the server do unbounded work: chunked, unsized or compressed bodies, deeply nested JSON, and multi-part Range requests. Workers should be held only while a request is actually being served, and every request should be bounded before its body is read.

Today the server hands httplib a ThreadPool of maxEventClients + 4 workers. httplib runs a whole connection on one of those workers: reading the header, the body, the answer, and then waiting out the keep-alive timeout for the next request. The read timeout of 5 seconds applies to each read, not to a request as a whole. A client that sends its header a byte every few seconds, or opens a kept-alive connection and goes quiet, therefore keeps a worker for a long time. A few such clients exhaust the pool. The event streams hold a worker each by design, so the margin is only the four extra threads.

Raising the worker count or shortening the timeouts, which the constructor's settings invite, only moves the limit, and a per-read timeout still never bounds total time. I want connections to wait somewhere that costs no worker until a complete header has arrived. A worker should be taken only from there to the answer. I'm putting a gate in front of the pool for that. httplib's accept thread gets a task queue that runs each job in place, so the accepted socket goes straight to the gate from the overridden process_and_close_socket. The gate then hands a Connection with its buffered header to the real pool. serveRequest wraps the connection in a stream that replays the buffered bytes first, then reads the socket. Each read waits at most the read timeout, and all reads end by the gate's header deadline. readWait clamps to zero, because poll treats a negative wait as "forever". Writes get a 30-second deadline unless the path is the event stream. After a request that may continue, the consumed bytes are trimmed and the connection goes back to the gate. It is not readmitted when the answer failed, when httplib closed, when keep_alive_max_count was reached, when closeAfter is set, or when the listening socket is gone. The platform socket helpers move into a shared header, probably so the gate can use them too, and bindProblem switches from a switch statement to if-comparisons against their constants.

Bodies need bounds before httplib reads them. A body without a Content-Length is read until close or timeout, and a chunked body is read without a bound. A Content-Encoding is unpacked without a bound. The pre-routing handler will therefore refuse, after the access check, any request of a body method that:
- uses Transfer-Encoding (411),
- lacks a Content-Length (411),
- has a Content-Length that is repeated, empty, over 18 digits or not all digits (400),
- is larger than kMaxBodyBytes (413),
- or is compressed (415).

The 18-digit cap keeps stoull from overflowing. Since a refused body may still be sitting on the socket, any request that expects or announces a body gets closeAfter and a "Connection: close" header, so leftover bytes are never parsed as a next request.

A Range header with several ranges makes httplib send a copy of the body per part. So boundRequest drops multi-range headers entirely while still serving a single range. The error handler skips its text when a refused request still carries many ranges. JSON settings go through a depth-limited parse whose callback stops at kMaxJsonDepth, and "too deep" is reported separately from "not JSON".

Other changes follow. run() calls serve with the same worker count. The keep-alive timeout now announces the gate's idle limit, rounded up to at least one second. TCP_NODELAY goes on, since header and body are separate writes. The events route uses a shared kEventsPath constant, so boundRequest can recognise it. statusText gains 411 and 415.

Tests should pin down several things. Compressed, too-deep, nested-at-the-bound, oversized and good settings posts should come back with the right status and a word of the reason, all through one client, with the good one applied. Several ranges should yield the whole page with 200, while one range still yields 206. A kept-alive client making more requests than httplib's five per connection should keep getting correct answers, mixing 401 and 200, as it passes the gate each time.